The test sources do not follow the project's formatting style, so running the formatter over them produces a pile of unrelated churn, and a format check in CI would reject them. Some test files put their own header in a group by itself ahead of gtest, where the style wants it sorted alphabetically among the other project headers. Several lines run past the column limit. Aggregate initializers, argument lists and trailing comments are also laid out by hand where the formatter would lay them out differently. The goal is for the test files to come out unchanged when the formatter is run over them, with no change in behaviour.

The registry test opens with "host/Registry.h" in a block of its own, followed by gtest, the standard headers, and then the other host headers. The common-functions test and the NRTR test are arranged the same way. The formatter's include ordering does not put the file's own header first. It sorts it in with the project headers. So in this file "host/Registry.h" should sit after "host/MSX_QMR.h", and the blank line left at the top goes. I am not adding or dropping any include, so compilation is unaffected. Moving the main header down does give up the implicit check that it compiles on its own. That is a trade-off, and the formatter's rule takes it.

The remaining differences are line wrapping. The NRTR description assertion is longer than the limit, so the string literal moves to a continuation line of its own. The two FunctionTable aggregates, kChoiceTable and the function-local static kCyrillicOnly, get bin-packed by the formatter into aligned columns. I find that uglier than the hand layout. Adding a trailing comma to force one item per line was an option, but I would rather take the formatter's output as it comes than fight it in each file. The nested rfind call in the help-text test also gets re-broken.

Other test files need the same pass. That covers the expected-function list and the bad-input parameter table, where each element goes on its own line once the aggregate wraps. It also covers trailing comments that the formatter aligns by stripping or adding spaces, and a long std::max expression in the NRTR noise test. None of these edits change a token.

I need to be careful that wrapping never splits or alters a string literal. The expected NRTR description and the help prefix with its "\r\n" and ten spaces have to stay byte-for-byte identical. The escaped quotes around "New Russian" must be preserved, or the assertions against the registry change meaning. No new test is needed. The existing suite must pass exactly as before, and the check that matters is that the formatter, run again over these files, reports no changes.